The CANopen tests leave several behaviours unchecked. The table check is not tested against bad PDO identifiers: identifier 0, or a value above 0x7FF without the 29-bit flag, should make a table invalid, while a flagged 29-bit identifier stays valid. The TIME object is untested in both directions, in particular that days are counted with 1 January 1984 as day 1 and that a received day 0 leaves the clock alone. EMCY is untested as well: error bits should be reported when they change, and the inhibit time should be honoured. The CANopen test fixture should also be reusable by other CAN test files.

Today this file defines the CanOpenTest fixture inline, along with the kR1 constant and the R32 helper, and it pulls in a long list of core, io, platform and testsupport headers to do it. The fixture resets CAN, CANopen and the FPGA, picks a free bus, attaches a CanPeer, clears the table header and sets SR29 and SR30. Scan() runs one CANopen pass between two port passes. Other CAN test files probably want exactly this setup, so I am moving it into a shared canopen_fixture.h, and this file then only includes that header. kR1 and R32 go with it, or are dropped if nothing here still uses them; I need to check which.

The table validity cases come first. The current "RPDO fits" case leaves the COB-ID word at offset 100 as zero, and it expects the table to be valid. If the check is to reject identifier 0, that case has to place a real identifier there, so I put 0x201 at offset 100. It then stays a valid-table case and does not silently start testing the new rule. The new cases are easier to write with the builder's Rpdo and Tpdo helpers than with raw offsets. They cover an RPDO with identifier 0, a TPDO at 0x800 without the 29-bit flag, and the same 0x800 with kCoCobId29Bit set, which must remain valid. These cases pin the boundary above 0x7FF and the exemption for extended frames.

For TIME I want a single test that runs a date table in both directions. The producer is enabled through kCoTimeEnable and a COB-ID of 0x100 carrying one flag bit; the consumer uses the same COB-ID with the other bit. The dates cover 1984-01-01 as day 1, 1984-03-01, the day after the leap day, as day 61, the last day of 1984 as day 366, midday on 1985-01-01, the end of the leap year 1988, and a date in 2026. Each frame must be 6 bytes long. It carries the milliseconds since midnight as a little-endian 32-bit value and the day count as a 16-bit value. A second scan in the same second must send nothing. The clock words are SR44 to SR49, holding second, minute, hour, day, month and year. On the consumer side I clear those words, send the frame from the peer, and read them back. Last, a frame with day 0 must leave a preset year of 2000 untouched, because day 0 is no date.

For EMCY the node starts with kCoStartOnBit, uses COB-ID 0x87 and has an inhibit value of 100. The first scan yields two frames. The second is the initial EMCY with all bytes zero, since no bits are set yet. I read the first frame as the boot-up message, but the test only asserts the count and the second frame. A short NMT start, one byte with no node id, should set an error bit. That gives error code 0x1000 little-endian, error register 1, and 0x80 in byte 4.

The inhibit timing needs care. I advance 11 ms before the first error frame. A valid NMT command then clears the bit straight away, yet nothing may be sent yet. After another 10 ms there is still nothing, and only one tick later does the all-zero frame go out. So the test pins the inhibit as measured from the last EMCY, with the frame held back until the time has fully passed and not at the 10 ms mark.

Outside this file, the builder needs the Rpdo, Tpdo, Sync and SdoServer helpers, and Build has to lay out the PDO sections. The fixture header must carry everything the removed includes provided.